When the land side is clay alone, (式-1) and (式-2) take no ground-surface slope, and when both sides are clay alone no coefficient takes the wall friction angle δ. Yet the checklist and the land side's soil tables still print both values as if they counted, which misleads anyone checking the inputs. Both should be marked unused, with the reason given.

Right now kOpenFindings carries two entries, 地表面傾斜角 and 壁面摩擦角, so open_finding excuses both faults. The root cause is that input_use has no rule for surface_slope, active_wall_friction or wall_friction, so everything downstream prints them as plain numbers. I will make the rule depend on whether any given layer is sandy: the land side for the slope and active friction, either side for δ. Then surface_section prints the slope through value_or_mark with its reason before the seabed's, and custom_section prints δ through values_or_unused. I could list the rule at each print site instead, but one rule in input_use keeps every page consistent.

With that done, the wall friction finding can be dropped entirely. The slope finding only narrows, because one page of the section still prints the slope unmarked, and I still need to find which page. Since the rule reads the given layers, the fixture has to give them explicitly: sand, sand, clay and sand on the land side, and sand over clay on the sea side. The seismic-passive test must also give its sea side as clay alone. The tests should then pin the checklist marks with no excuse for δ, while the slope stays excused.